Imported models can name their nodes, bones and animation channels with any bytes, not only valid UTF-8. The bone dictionary reads names as UTF-8, so names that differ only after a byte it cannot read can be treated as the same. The likely result is bones that get merged, or skin weights and animation channels bound to the wrong bone. Every name that differs in any byte should keep a bone of its own, and mesh bones and channels should find that bone. Errors that mention such a bone should still print a readable name.

Right now the model loader keys everything on the raw bytes of an aiString. NodeIndex builds its map from std::string(mName.C_Str(), mName.length). FindNode and NewBones::Find take the aiString, or a string made from it. BoneKey builds the name the same way and makes its "#2", "#3" candidates by wrapping the std::string back into an aiString. As far as the node map goes, the raw bytes are at least consistent. The trouble is the bone dictionary. DictionaryOrder is what decides which names count as the same. The texture library's dictionary reads names as UTF-8 and stops at a byte it cannot read, and the bone dictionary probably does the same. If so, "tex\xF8a" and "tex\xF8b" compare equal there, and the second bone either collapses into the first or is looked up as the first.

The fix I want is one well-formed spelling for every name, used everywhere the name serves as a key. I'll use a helper, WellFormedName(data, length), kept in its own header so the texture library can use it too. It has to map distinct byte strings to distinct well-formed strings. That includes a name that literally spells an escape, such as "E\\xF8", next to the raw byte 0xF8. If the conversion merged those two, I would only have moved the collision. In this file I'll wrap it as NameOf(const aiString&) so the node index, bone lookup and bone keys cannot drift apart.

I could convert only at the point where a name enters the bone dictionary and keep the node index on raw bytes. That would leave two forms of each name around. BoneKey compares FindNode(scene, name) == node and then checks candidate keys against both the node index and newBones. If one side held raw names and the other held converted ones, a "#n" key could look free in one and be taken in the other. So the node index stores NameOf(mName), and Find, FindNode and FindBone all take std::string in that form. I'll also drop the aiString overload of NewBones::Find, so no caller can slip a raw name past the conversion. GetNamedBone, which gets a name from a mesh bone or a channel, converts it once at the top. BoneKey now builds candidate keys as std::string and no longer round-trips them through aiString, so a key is checked in exactly the form it is stored in.

The non-finite transform error in ProcessNode should print NameOf(node->mName) as well. Then the message names the bone the way it is keyed, and C_Str() bytes that may not be readable never reach the log.

Several edge cases need care. A name with bytes above what UTF-8 uses, or plain Latin-1 text, has to stay distinct from its neighbours. Suffixed keys are formed from the converted name, and I need to check that a converted name cannot look like one of those suffixed keys. The existing loop already skips a candidate that is taken in either place, so that case is covered. Names that are already valid UTF-8 probably pass through unchanged, and I should confirm that in the helper so existing assets keep their bone names. ChannelKeyMerge and SceneWalk may also look up nodes or bones by name, and they still need a look to make sure they go through the same conversion.

For tests, the texture library gets cases for a byte above what UTF-8 uses, for Latin-1, and for an escape spelled out versus the raw byte. Each checks that two files give two textures, that acquiring one again returns the same texture, and that the count returns to zero after release. On the model side, a test should load a scene with two nodes whose names differ only after an unreadable byte. It should check that they become two bones, and that a mesh bone and an animation channel with each name bind to their own bone.